The "created" option parser carries its own days-since-1970 arithmetic, and then converts its result back through the shared calendar code only to catch dates like 2007-02-30. That is two separate date implementations that must agree, plus hand-written range checks. I want the parser to rely on the project's existing calendar/file-time conversions alone. The observable behaviour must stay the same: well-formed timestamps give the same Unix seconds, and out-of-range fields, days past the end of a month and trailing text are still refused.

Today ParseCreated reads the text with sscanf in the form year-month-dayThour:minute:second. It rejects anything that doesn't yield exactly six fields, so trailing characters fail. It then checks the ranges by hand (month 1–12, day 1–31, hour up to 23, minute and second up to 59). It computes seconds through a private DaysFromCivil routine. Because a day range of 1–31 lets 2007-02-30 through, it converts those seconds back with UnixSecondsToFileTime and FileTimeToCalendar and compares the day and month. The date logic exists twice, and the check runs through the very code it duplicates.

The cleaner route is to build a CalendarTime from the parsed fields and hand it to CalendarToFileTime. It returns an optional and is expected to refuse out-of-range fields and impossible days, which is worth confirming. Then FileTimeToUnixSeconds gives the result. This removes DaysFromCivil, the manual range checks and the round-trip compare. I fill the two fields the text doesn't supply with zero: probably the day of week and the sub-second part. The uint16_t casts are fine because the scan widths cap year at four digits and the rest at two.

Edge cases: years before the file-time epoch were already refused through the old round trip, and presumably still are through CalendarToFileTime. That needs a look, as do its exact bounds. A test should pin 1970-01-01T00:00:00 to 0 and a known later timestamp to its exact value. It should accept 2008-02-29 and reject 2007-02-29, 2007-02-30, month 0 and 13, hour 24, minute 60, second 60, and input with trailing text.